The graph-to-label-map algorithm does not check whether the spacing it is given can be measured in floats. A reference image with extremely fine voxels, a requested spacing far beyond float range or below it, strongly anisotropic voxels, or a scale so large that a thin vessel's radius becomes zero all get through. The run then overflows, counts samples from NaN, or rasterises garbage. Such input should be refused as invalid before any work starts. This should hold for centerline and vessel modes and on both CPU and GPU. The run should produce no image and log exactly one error that says what was wrong.

The algorithm turns edge lengths and vessel radii into voxel units by dividing by the spacing, which comes either from the reference grid or from the `spacing` property. That arithmetic probably runs in floats, because the GPU path works in floats. Nothing checks the result first. Take a reference spacing of 1e-30 and a segment from (1, 2, 3) to (4, 5, 6). Its length in voxels, about 5e30, still fits in a float, but the sample count is computed from infinity or NaN. A spacing of 1e39 is already above the largest float, and 1e-40 is below the normal range. A reference spacing of (1e-20, 1, 1e20) has a ratio of 1e40 between axes, which floats cannot hold. With a spacing of 1e30 the scale is 1e-30, and a diameter of 1e-20 then gives a radius that rounds to zero.

I want one validation step that runs before the CPU/GPU split and before the mode matters. It should return `InvalidInput`, produce no output, and log a single error naming the cause. I could clamp the values or patch each path on its own, but clamping silently draws the wrong thing. Two separate checks would drift apart, and a GPU dispatch might already have started. The refusal has to tell three cases apart. An edge that is too long in voxels gets "Edge 0 is too long in voxels". A spacing or ratio floats cannot hold gets "cannot be rasterised". A radius lost to the scale names the diameter and the scale.

The 1e-20 reference needs care. The length, about 5e20 voxels, fits in a float, yet the edge is still refused as too long in voxels. So the length check is a bound on the sample count, not only a test for overflow. I still need to decide that bound where edges are sampled. The radius check should work out the scaled radius the same way the rasteriser does, so the two cannot disagree. Because it is exactly one error per run, the checks must stop at the first failure rather than log every problem.

The test runs each case in a table against both modes and with `forceCPU` on and off, under a `SCOPED_TRACE`. Each case builds a segment graph and sometimes a 5×5×5 float reference descriptor with the given spacing. Each run captures the log with `Log::ScopedCapture`. It then checks the status and the missing `SharedImageSet`, asserts there is exactly one error, and looks for the expected text in it. The reference is an optional descriptor, so the file needs `<optional>`.

I still need to confirm the GPU path can be asked for in the test environment, so the `false` branch actually reaches the check. I also need to confirm that the capture catches errors the algorithm logs from either path.